The device simulator's server opens its sockets immediately unless a test sets a start delay, and 0 is the default. Real phones take a noticeable, variable time before the server is reachable, so client code that assumes an instant connect passes against the simulator and fails on hardware. By default each simulated server start should wait a delay drawn from a configurable range, 300–800 ms unless overridden. The delay must be reproducible from a seed and the start number, and it must show up in the server's log and start event, so that a failing run can be repeated exactly.

Right now `DeviceServer::start()` emits a "start" event containing version, options, pid, mode, socket and fps. It then schedules `openSockets` after `m_dev.scenario.serverStartDelayMs`. That field defaults to 0, so almost every test connects at once and never exercises the client's waiting and retry path. The scenario struct now defaults the delay to -1, meaning "drawn", and adds min and max bounds (300 and 800) that the scenario loader validates. This file has to act on that sentinel. An explicit delay of 0 or more keeps working exactly as before.

I could draw the delay from `QRandomGenerator`, but then a timing-dependent failure could never be reproduced. I want the draw to be deterministic instead. It depends on a seed that the test harness writes into the sim home, on the device serial, and on a per-serial start counter. Keying on the serial and the counter gives each phone and each restart a different delay, while the same seed replays the same sequence. The helpers `simSeed()`, `nextStartIndex()` and `drawStartDelay()` go in a small shared header, so the tests can call the same draw function and compute the expected value.

The start event becomes a `QJsonObject` that I build first and extend before emitting. `startDelayMs` is always included, so explicit delays are visible too. `seed` is added only for drawn delays, as a string, because a quint64 does not fit safely in a JSON double. `startIndex` is also added only for drawn delays, cast to double. I also log an info line that names the delay, the `DEVICESIM_SEED` value, the start number and the serial, so it ends up in the shell output a developer reads. `QTimer::singleShot` then uses the local `delayMs` rather than the scenario field.

The test should set `DEVICESIM_SEED`, start the same serial twice, and check several things on each start. The event's `startDelayMs` should equal `drawStartDelay(seed, serial, index, 300, 800)`. `seed` and `startIndex` should match. The connect should take at least that long. The log line should appear in the shell output. Finally, the test must restore the environment variable.